The engine context holds several document-model fields directly: the eDR app record, the web, layout and view operations, the document-handler registry and the load-tracker count. They should move behind a single document record owned by the document layer, the way graphics and fonts already have one. The display manager must reach the app record through the document layer instead of reading the context field.

installHooks and removeHooks read context->edrApp directly. installHooks returns early when that field is null, and otherwise fills in displayHooks with the context as argument, plus the area-changed and object-redraw callbacks. removeHooks clears the hooks only when they still point at this context. Once edrApp leaves EngineContext and lives inside the document layer's own record, reached through the new documentState pointer, this code no longer compiles. It should not learn that record's layout either. So I fetch the app through the accessor Edr_App_get(context), keep the result in a local, and leave both functions otherwise as they are.

Null handling has to stay the same. The accessor should return null when there is no document state or no app, so both early-outs still work. That needs checking in the document code. The dispman tests that check areaChanged is cleared after Dispman_free and after a failed init now use the accessor too. They pin down that teardown and failed start-up both still clear the hooks. Any other users of the removed fields still need a look.